When the movie tests run under a sanitizer build, the child processes they start pick up data race reports from inside SDL2 and the Mesa software rasterizer. These are not our bugs, yet they fail or clutter the runs. Sanitized runs should use a software renderer and ignore races in those libraries.

The helper `movie_sanitized()` already tells us whether this is a sanitizer build, but nothing turns that into an environment for the spawned movie process. Without it, the child uses whatever render driver SDL chooses and runs TSan with the user's plain options. Races inside libSDL2-2.0.so.0 and swrast_dri.so then show up as failures. I want a small helper that returns extra environment entries as strings. For unsanitized builds it returns an empty list, so normal runs stay the same.

In a sanitized build the helper writes a suppressions file under `testing::TempDir()`, naming it with `getpid()` so parallel test binaries don't overwrite each other. It forces `SDL_RENDER_DRIVER=software` so the renderer is predictable. It also appends `suppressions=` to any `TSAN_OPTIONS` already set, via `getenv`, which needs `<cstdlib>`, so the user's settings are kept rather than replaced. If `fopen` fails, the option still points at a missing file, and that probably needs a look. The spawn code still has to pass these entries into the child's environment. A test should check the list is empty in unsanitized builds and, in sanitized ones, that it carries both entries with the original TSan options kept.